The test sources and the platform/simulation code do not match the project's clang-format style. Lambda arguments, trailing comments and wrapped parameter lists are laid out by hand, so running the formatter rewrites these files. That makes every formatting check fail and mixes whitespace noise into real changes. I want the code to pass the formatter unchanged, with identical behavior, so future diffs show only meaningful edits.

In the config dialog test, `TheOrderOfThePiecesIsLevelsThenLanguages` passes an inline lambda to `win.DialogBoxParamW`. Its continuation lines are aligned under the opening parenthesis. That pushes the lambda body far to the right, and the formatter does not accept that layout. In `OtherMessagesAreNotHandled`, the trailing comment after the `procResults.at(4)` check does not line up with the `// WM_DESTROY` comment on the next line, so the formatter wants one extra space there. Neither case changes behavior. Both only make the file differ from what the formatter produces.

I'm taking the formatter's output as it is rather than adjusting the style settings to fit the existing layout. Adjusting the settings would conflict with how the formatter already lays out the other files. For the lambda, the formatter breaks after the opening parenthesis and indents all arguments by four. The lambda's parameters and body move left, and the trailing `0` lands on its own line. The same pass reflows other files in the same way: the simulated Windows header, the WindowsApi interface, the Win32 implementation and the resource parser, where parameter lists and trailing comments get realigned. One thing to watch is include sorting in the Win32 file. `<windows.h>` has to stay ahead of the other system headers, so it probably needs separating from that block, with a comment saying why, so that sorting leaves it first.

Nothing here should change semantics. The check is that the existing tests pass unchanged, still expecting `kc1*kc2*kc3*` and `rus*eng*` and the same proc results. Running the formatter a second time should report no differences.